The dashboard benchmark cannot see which SQL statements the dashboard figures actually run, or the values bound to them. That means it cannot time those same statements on their own to find out where a refresh spends its time. The clocking in and out times should also be read as the wall-clock times the till wrote. They should not be treated as local times, which cost a time-zone look-up and can shift when the clocks change.

Right now every read in DashboardFigures calls m_db.exec directly, in readTypeNames, readInvoices, readPayModes, readCredits, readCashiers and the others. Nothing outside the class can observe the SQL text or the bound values. I want a std::function hook, onStatement, that receives each statement and its values just before it runs. To get that, I route every call through one private exec member that calls the hook and then delegates to m_db.exec. I prefer this to wrapping the Database, because it keeps the hook local to the figures. DoQuery builds a fresh DashboardFigures, so it has to copy onStatement onto that instance, or nothing will ever reach the hook. A test should check that a refresh reports each statement exactly once, with the values bound to it.

For Clocking, the in and out fields become wall-clock values from SqlDates::toWallClock. That function holds them in Qt::UTC, so out minus in is plain arithmetic. The comment needs to say this, and a test should pin the worked time across a daylight-saving change.